When the app quits between writing the preferences file's temporary copy and renaming it into place, that temporary file stays beside the defaults file for good, and more pile up over time. They should be cleaned up, but never a temporary file that a live save still needs.

Saving defaults writes a temporary sibling and then renames it over the file, probably through QSaveFile. Nothing removes a sibling left behind when the process ends before the rename. I want creating a UserDefaults to remove these leftovers. It should do so only when this is the first live store of that path in the process, because another store of the same file may be saving right now, and its temporary file looks exactly like a leftover. So I need a per-path count of live stores, kept somewhere shared. The projects store has the same need at start, so a shared helper probably fits both.

The match has to be narrow. A leftover is the file name, a dot and exactly six letters or digits, which is the shape of a save's temporary name. The "corrupt-17" copy kept for an unreadable file must stay. So must a five-character suffix and the temporary files of other files such as "a.json.abcdef". The test creates each of these kinds, makes a first store, then adds a new six-character file and makes a second store while the first is alive. It checks the exact set of files left: only the first leftover is gone.